Every fresh test database is empty today. A test of the program's own behaviour, which needs the program's tables and starting rows, has to build that schema itself or cannot be written. By default, a fresh database should hold exactly what a user gets when creating a new database from the database window. Tests of the access layer that bring their own tables, some named like the program's, must still be able to ask for an empty database. Each kind should stay a cheap file copy, and making it should leave nothing in a test's error log.

At present, `createTemplate` opens a `TFIBDatabase`, sets the location and the user and password parameters, and calls `createDatabase`. So the single template behind `templatePath()` is an empty dialect-1 database. Every `FreshDatabase`, and every `ServerDatabase`, is a copy of that one file. Nothing in the test support produces a database with the program's schema, so a test that wants one has no proper starting point.

I want the template made the same way the database window makes a database, so that a fresh database matches what a user gets. I won't reproduce the schema in test code. I'll build the template through `createDatabaseFromScript`, passing a transaction and a statement on the same database, the path with `kUser` and `kPassword`, and the lines from `creationScript()`. An empty template comes from the same call with an empty script, so both kinds take one path. `createDatabaseFromScript` reports failure by its return value. I'll close the connection with `closeByForce` and then throw a `std::runtime_error` naming the path, rather than let tests run against a missing file. The creation logs through `errorlog` like any user action. A test that has set up an error log would then see entries it didn't cause, so I'll clear the data folder for the duration and restore it afterwards.

There are two templates, each a function-local static in `templatePath(Content)`, so each is made only when a test first asks for its kind. A run that never needs an empty database never pays for one. Both files sit in the one process-lifetime `QTemporaryDir` inside `createTemplateFile`, under different names, and `useWritableLockFolder` is still called before either is created. If creation throws, the static stays uninitialised and a later request tries again, which is acceptable.

The default becomes `Content::Program`. The default constructor turns into an explicit constructor with a defaulted argument, and the protected one takes both engine and content. `ServerDatabase` asks for the program database outright. The shared fixture's `createDatabase` gains a content parameter that defaults to the program database. Some suites create tables whose names collide with the program's own, such as `ZLECENIA`, `USLUGI`, `FIRMY` and `SLOWNIK`. Those suites now have to request an empty database, otherwise their `CREATE TABLE` statements fail against the existing schema. The query tests, and the suites with `POZYCJE`, procedures and exceptions, get that argument. Other fixtures that build `FreshDatabase` directly still need a look, to check whether they assume an empty database.

Tests should pin down the following. A default fresh database contains the program's tables and initial rows, for example the `SYSTEM` or `USERZY` table exists. An empty one contains no user tables. Two fresh databases of the same kind are independent copies. Creating the templates writes nothing into an error log the test has set up. A server database reaches the program schema as well, when a server is configured.